Zoo archives made on Unix store entry names as UTF-8, but the lister takes every zoo name as code page 437. A name like "café.txt" made on Unix is therefore listed garbled. Names from Unix-made zoo entries should be kept as their bytes. Names from DOS-made and older entries should still be read as code page 437.

Today the zoo walk fills each TKorvaEntry from the fixed header. It takes StoredName from the 13-byte short name at offset 38 and never sets NameIsUtf8, so every name goes through the OEM reading. Only type 2 entries (H[4] == 2) say where they were made. The system id sits in the variable part, after the long name and the folder. The lengths of those two are at H[56] and H[57], and the variable part's size is at H+51. I read the two id bytes at HeaderPos + 58 + nameLen + dirLen. I treat the name as UTF-8 only when the id equals 0, Unix.

Edge cases: older entries that are not type 2 keep the code page 437 reading. So does a variable part too short to hold both lengths, the names and the id, which the check at H+51 guards. If ReadExact fails, the name also stays OEM rather than the walk being aborted. The test helper MakeZoo needs a SystemId to build type 2 entries. A test should list the same name as made on Unix (UTF-8), on DOS (cp437) and in the old format, and all three should list as the same UTF-8 name.